On terminals with many colours, the curses console can run out of colour pairs when a frame uses more foreground/background combinations than the terminal supports. Colours then come out wrong or fail to display. Painting should respect the terminal's actual pair limit and stay correct from frame to frame.

Right now `start()` builds `cellColours_` from `COLORS` alone. It initialises basic pairs in a loop with `init_pair(i + 1, colours[i], -1)`, and after that the colour mapper allocates further pairs with no idea how many the terminal allows. `COLOR_PAIRS` can be well below what `COLORS` squared implies, so the mapper can ask for pair numbers past the limit. Curses rejects or ignores those, and cells get painted with the wrong colours. The fix is to pass `COLOR_PAIRS` into the constructor as well, with 0 when colours are off, just as `COLORS` is passed. That way the mapper can stop allocating at the real ceiling.

A fixed budget also needs a way to reclaim pairs. I want `paint()` to call `cellColours_.startFrame()` before `erase()`. That lets the mapper recycle or reset the pairs it handed out for the previous frame, instead of exhausting them over a long session. `CellColours` itself has to change too: a second constructor argument, a `startFrame` method, and some fallback, probably the nearest already-allocated pair, for when a frame needs more than the budget allows. Tests should check three things. Allocation never goes past the pair limit. Pairs from before `startFrame` can be reused. A zero limit means no colour at all.